The internal download routine takes two separate inputs that must agree with each other: a flag saying whether to compute the prehash digest while the body streams in, and a pointer where that digest is written. A caller can pass one without the other, for example requesting hashing with nowhere to put the result, or a destination while hashing is off. I want the routine's parameters to make that mismatch impossible. The download, its limits and its signature verification should behave exactly as they do today.

Right now `fetch` takes a `bool prehash` and a `std::optional<minisign::Prehash>* digest`. It builds an `ArchiveBuffer` from the bool and takes the pointer as the place to put the result. `download_archive` passes `update.signs_prehash()` together with `&prehash`. `download_unverified` passes `false, nullptr`. `download_unverified` happens to be consistent, but `download_archive` passes `&prehash` even when `signs_prehash()` is false, and nothing makes the two agree. A future caller could pass `true` with a null pointer, or a valid pointer while hashing is off. The bool and the pointer are meant to carry the same information, so the bool is redundant.

I'll drop the bool and make the pointer the only signal. `ArchiveBuffer` gets `digest != nullptr`. `download_archive` passes `&prehash` only when `signs_prehash()` holds and `nullptr` otherwise. `download_unverified` passes just `nullptr`. The doc comment above `fetch` names `prehash`, so it changes to say `digest`. I considered passing a reference to an optional and checking something on it instead. A null pointer already says "no destination" plainly, and the unverified path passes it today, so the pointer is the smaller change. Later in `fetch`, where the digest gets written, the code probably already writes through `digest` only when hashing is on. I still need to look at that part to be sure it has no separate null check that could now fall out of step.

Behaviour otherwise stays the same. In `download_archive`, `prehash` stays an empty optional when the signature doesn't sign a prehash, just as before, and `verify_archive` receives it either way. For tests, I want a prehashed-signature archive that still verifies and a plain-signature archive that still verifies. I also want `download_unverified` to return the body untouched.